The Wi-Fi assistant still has several behaviour gaps. The gate title talks about "Location" when the user is really being asked for Wi-Fi access. Whatever address a network or portal names is passed on to the portal web view unchecked, even `javascript:` or `file:` addresses. A blocked auto-connect check clears the "connecting" state while a join is still running, which lets a second join start. Profile saves are reported as successful even when the keyring refused them. Switching networks waits for the next scan. Turning the radio off and on at the same portal does not bring the assistant back. Permission changes are not logged, and the permission prompt only fires from one status. All of this should behave predictably and be covered by tests.

Right now `assistantTitle` returns "Location permission needed" whenever the gate shows. `portalAssistantURL` returns `portalState.portalURL()` exactly as the network gave it. When the gate blocks, `startPublicWiFiAssistant` calls `setIsConnecting(false)`. `refreshLocationAuthorizationStatus` updates the status without logging anything. `requestLocationPermissionIfNeeded` asks only while the status is `notDetermined`. Each of these leads to one of the problems, so I'm fixing them together and adding a test for each.

The address handling is the change with the most consequence. The portal URL comes from the network, and the assistant hands it to a web view or to the browser. I want a single filter that lets only web addresses through. I'll put that check in a small `PortalAddress::usable` helper rather than inside `AppState`, so every path can share it. When the named address is rejected, a captive connection should still fall back to the detection page. That way the user still reaches the portal even if its redirect is junk. The test covers two cases: a join outcome carrying `javascript:alert(1)`, and a detected portal state carrying `file:///etc/passwd`. In both, only the detection page should reach the assistant, and `openPortal` should show the detection page.

The gate-blocked path currently clears `m_isConnecting` without checking anything. `checkAndConnectPublicWiFi` probably goes through that path, since the log line it writes is "Auto-connect check blocked". So if a join is already under way, a denied status flips the flag off mid-run, and `connectTo` would start a second join beside the first. I'll replace the call with something like `clearConnectingUnlessJoining`, so a running join stays in charge of its own flag. The test holds the router gate closed and denies location. It then checks that `isConnecting` stays true, that a second `connectTo` adds no second router request, and that the flag drops only after the join finishes.

For the permission gate I want each reading logged under the LocationPermission category. A changed status goes to `log`. An unchanged one goes to `debug`, with distinct wording for a refresh versus a callback. The test should pin the exact order of those four messages. I'm also dropping the `notDetermined` condition in `requestLocationPermissionIfNeeded`. The controller prompts when the answer is still open and otherwise reports the settled status itself, so calling it every time is simpler. The request now logs the status it starts from. It reads the status directly instead of going through the refresh, so it doesn't produce a duplicate refresh log line. With a denied status, exactly one request should reach the controller.

The other behaviours probably live in code I still need to look at closely. First, turning the radio off and back on at the same portal should hand the login page to the assistant again after the clock moves on. The expected result is two hidden presentations of the same URL. Second, joining a different network should trigger a scan straight away rather than waiting for the usual interval, so the snapshot immediately carries the new candidates. The ranking should then prefer the stronger open network. Third, saving the autofill profile should emit `portalAutofillProfileStored` with the keyring's real answer. A failed write must not log "saved" and should log the failure wording instead. Each of these needs the fakes to expose what they do: `failWrites` on the store, `power` state, and `permissionRequests`.

Finally, the existing gate test expects the old title text and needs updating to "Wi-Fi permission needed". The onboarding presentation also has copy tied to the platform, and that should be checked alongside this change so the wording stays consistent across the screens the user sees.